The EQ graph has several faults. A drag notice reports whatever band and channel are current when the timer fires, so switching channel quickly sends linked partners the wrong band, and a second pending edit can replace the first. After a channel or selection switch the old band can stay highlighted or half-dragged. The "All Bypass" banner sits off centre, the last frequency label can run past the graph with wider fonts, and band marker text can spill outside the plot and is hard to read over the curves. All of these should be fixed.

Today, when a band is dragged, HitTestAndDrag and TrackXover just set m_bNotifyPending. Later OnTimer posts WM_EQ_POINT_DRAGGED using m_nHotIndex and m_nChannelCode as they are at that moment. If the user moves to another channel first, ShowOutput, ShowMic or ShowMusicInput will already have replaced m_nChannelCode. The page then copies the wrong band to the wrong linked partners. Editing a second band before the tick has the same effect: the first edit's notice is lost.

I want each notice to record the band and channel at the moment the edit happens. Every place that now sets the pending flag will instead go through one helper, NoteBandChanged. It calls LatchNotice, which stores m_nHotIndex and m_nChannelCode in separate notice fields. If a notice for a different band or channel is still pending, LatchNotice first posts that one at once, so nothing is overwritten. mouseReleaseEvent latches as well, because the click-ended branch of OnTimer also posts a notice and should describe that click. Both timer branches will post through PostNotice, which reads the latched fields and checks that m_pOwner exists. I prefer this to posting on every mouse move, because the timer is there to throttle those messages and the latch keeps that.

The stale highlight has a different cause. Each view switch sets m_pHotBand to nullptr, but the CFilter keeps its m_bOverMarker, m_bDragMarker and handle flags, and m_bHot stays set. When that channel is shown again, the band still looks hovered or held. DropHotBand clears those six flags on the current hot band, nulls the pointer and resets m_bHot. I will use it in every Show* function, in ResetSelection, and in the branch of TrackXover where the pointer leaves the marker. DrawChannelPlot sets m_pHotBand from the page selection on every paint while a band is selected. There I will call DropHotBand only when the selected band is different, because clearing the flags on every redraw would break a drag of the selected band. ShowOutput will also take the kOutputCode constant instead of the bare 3 << 8. The value should be the same, but I still need to check the constant's definition.

For the banner, the comment says the text is placed in window coordinates, like the curves. The image it draws into begins at the plot's corner, so I have to subtract m_rcPlot.left and m_rcPlot.top. Otherwise the text lands shifted by the plot's offset.

For the axis labels, each label's x is limited so that the label ends at or before the right edge of m_imgLabels, measured with fm.horizontalAdvance. The fixed d offsets then no longer depend on the font. For the markers, I measure the text inside m_rcMarker and clamp that box into the plot, inset by one pixel. The std::max guards cover a box wider than the plot. I then draw the text four times in black, offset by one pixel each way, before drawing it in the original pen, so it stays readable over the grid, the curves and the banner. The crossover markers can extend past the plot's edges, which is why the clamp is needed.

Tests should check the following. A drag followed by a channel switch before the tick posts the original index and channel code. Editing two bands before one tick produces two messages, the first posted immediately. After switching away during a drag and switching back, no band is hot or dragging. The banner's text is centred on the plot, and the 20K label and the edge markers stay inside the frame.